Script lines are read too loosely. A copy line with a signed offset such as "P-1" or "P+0" is quietly taken as the entry at offset 0, when it should count as having no offset at all. A line with more than ten fields just loses the extra ones, and nothing can tell that this happened. Reading a script gives no reliable line numbers, and a line longer than the read buffer breaks up with no sign of where each piece came from. The path checks for md, regentrywithpath and copy also live separately inside each installer step. All of this should work the same everywhere a script is read.

Today `ScanCopyAttributes` reads the P value with `LeadingDecimal(f, 1)`. That reader stops at the first non-digit, so "P-1" gives 0 and points at a real entry. The extractor only refuses an offset below zero or one it cannot seek to, so a signed value slips through as entry 0. I'll add a small `EntryOffset` helper. When the character after 'P' is '-' or '+', it returns -1. Otherwise it falls through to `LeadingDecimal`. That means "P-1", "P+0" and "P-0" all count as missing, and a bare "P" behaves as it does now. I could teach `LeadingDecimal` about signs, but the L value and others share it, and only the offset needs this rule. The component test should gain a "signed P" case that abandons the component. The script_line test should check that each of the three spellings scans to -1.

`SplitFields` stops once it has ten fields, so any eleventh field just disappears. I'll keep the ten-field limit and also set `moreFields` when a further non-blank field is still waiting. The flag is cleared at the start of each split. Since `StripComment` runs before splitting, trailing blanks or a comment after the tenth field must not set it, and the test should pin that down. Whoever reads the flag still needs a look. Probably a later validation pass.

For reading, I'll add `ScriptReader::Next`. It fills a `kLineBufferSize` buffer through `readLine` and measures it with `strnlen`, so it needs `<cstring>` here. It bumps the line number only when the previous piece ended in '\n'. That way the tail of an over-long line keeps the same number as its head. The header needs the `files_`, `script_`, `number_` and `lineEnded_` members plus `LineNumber()`, and `lineEnded_` must start true so the first line is 1. The test should feed a comment line, a blank line, a 303-character md line, and a final line with no newline. It should expect the long line to come back as two pieces on line 3, at 254 characters a piece.

Last, the path checks move into `LinePathsAreSafe` next to the parser, with `IsVerb` for a case-insensitive match on the verb. It checks the md directory, the regentrywithpath path in field 3, and for copy the stored name, the subdirectory and any N target. Other verbs pass. `DoMd`, `DoRegEntryWithPath` and `DoCopy` then call it instead of their own checks. That needs `install_names.h` included here.